Every wizard group and step class in the HPD and EL wizards declares its own hand-written factory struct in its header. Each one has the same long parameter list for creating the group or step. These copies are tedious to keep in sync and easy to get subtly wrong. I want each class to get its factory declaration in one short, uniform line, with no change in behaviour.

Right now the header hand-declares ZR_HPDWIZ_sgrp_groupFactory with a static object taking app, label, smallBitmap, bannerBitmap and flag. It also hand-declares ZR_HPDWIZ_sgrp_stepFactory with a static object taking app, label, bitmap, three int settings, a flag, intro and introCount. The definitions in the source file just forward these arguments to tessun::createObjectAs with the class id and a base type. The init, target and ELWIZ headers repeat the same pattern. Beyond the group and step parameter lists, the only things that differ are the class name and, in the definition, the base type, which suggests a macro pair for each kind. That means, for groups and for steps alike, a declare macro in the header that takes the class, and a define macro in the source that takes the class and its base (WIZARD_step_group for groups, ZR_WIZ_design_step for steps).

I'll swap both header structs for ZR_DECLARE_GROUP_FACTORY and ZR_DECLARE_STEP_FACTORY. The source file then uses the matching define macros. The step's empty-table registerClass can collapse into a plain registration macro too. The macros have to expand to exactly the same struct name and signatures, so existing callers of ZR_HPDWIZ_sgrp_stepFactory::object and the group factory still compile unchanged. A build of every wizard plus creating each group and step through its factory should confirm that the class ids and the forwarded arguments are preserved.